Several test and scene source files are not laid out the way the project's formatter would lay them out. A few long initializer rows in the water-drop frame test are wrapped by hand at different points than the formatter chooses. Elsewhere, one trailing comment is not aligned with its neighbour and one wrapped call breaks in an unusual place. Running the formatter over the tree therefore produces a diff, which hides real changes in review and can fail a format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour or test meaning.

The test EachMotionWindowAndSeedIsWhereTheSceneSaysAtItsTimes builds a table of rows. Each row holds a description string, the computed value, the expected value and a tolerance. A handful of these rows are split over two lines at places a person picked by hand. Examples are the second hand's z at 24 s, the ray 0 sway at 40 s, and the first drop x and y for seed 2000. In each case the expected value or the tolerance moves to a continuation line, even though more of the row would fit on the first line. The formatter probably packs arguments greedily up to the column limit. So it wants the expected value, and sometimes the tolerance too, on the first line, and its output differs from what is checked in.

The cause is only layout. Nothing about the values is wrong. The expressions stay exactly as they are: -1.8102797 with 1e-4, -5.3556058 with 1e-5, and -0.45 × 4.8 × sin(3.0) × spread and its cosine twin with 1e-5. Only the line breaks move. I want the file to match what the formatter emits, so I reflow these rows to the formatter's packing rather than invent my own breaks. One row, the second hand z at 24 s, fits entirely on one line. The others still need a break, but just before the tolerance. The description strings contain a multibyte "×". I should still run the formatter itself rather than count columns by hand, because its measure of width may differ from a byte count.

I could instead add format-off markers around the table to keep a hand-aligned look. But the rows are not aligned in columns anyway, so there is nothing worth protecting. Markers would also leave the table out of future formatting. Matching the tool is simpler, and it keeps later edits free of stray reflow noise.

The same pass touches other files. In one scene source, the trailing comment on kLargeSpeckSize needs to line up with the comment on kRayTop below it. In a helper that builds drop-only spline paths, the call to Scene9::outlineVertex should break after the assignment instead of inside the argument list. I should run the formatter over the whole tree, not only this test. That way nothing else stays out of step, and the result holds steady under a second run.

There is no new behaviour to test. What matters is that the test still compiles and every row keeps its exact description, values and tolerance. The suite should pass as before, and running the formatter again should leave every file unchanged.